The dialog keeps the board as loose arrays and empty-cell coordinates. A tile click scans every cell to find the button that was pressed. The board state should live in one model the dialog queries, and a click should go straight to its tile.

Right now the click handler in `OnCommand` walks every row and column of `m_cells`, comparing each `nCtrlId` with the pressed id. Only the inner loop breaks on a match. The solved check reads `m_nEmptyRow` and `m_nEmptyCol` directly. Control ids were handed out in row order over a 6-wide table, with [5][5] last and skipped. So the home record of a button is simply (id − `IDC_FIRST_TILE`) / 6 and % 6, and no scan is needed.

With `m_board` owning the records and the empty cell, I can compute that record and check it against n. Only a record that is `bound` slides, which stands in for the old `nCtrlId == 0` test. The gap comparison goes through `Empty()`. The accessible-name code and the board-fault test helper switch the same way.

That name code also rejects ids below `IDC_FIRST_TILE`. The click path has no such check, so I need to confirm that the enclosing branch only passes tile ids there.

A test should click tiles and assert that the board invariants still hold, and that a click on a record that is off the board or unbound moves nothing.